Gathering a batch's warnings and comments into one line per message is slow when a batch has many messages. Each group keeps an ordered map entry and its own ordered set, although most groups hold only a package or two. I want the grouping to cost less. The lines it produces must stay exactly as they are: each package is named once and counted once, and each group's line appears where its first message was. Errors stay on their own lines, and a comment keeps its prefix. This needs a test that holds the output fixed.

BatchMessageLines groups warnings and comments by file name and message text. The groups live in a std::map keyed on those two string_views. Each group holds its labels in a vector and a std::set of labels already seen, so a repeated package is dropped. Errors are never grouped. For a batch with many small groups, that means a tree node and a separate set for every group, even when the group has a single label. The map's ordering is never wanted, because a group is written where its first message comes. I plan to switch to an unordered_map with a small hash over the pair of string_views. Each group keeps a Written flag, so its line goes out once, at the first message. For up to cLookedThrough (8) labels I search the vector directly and fill an unordered_set only past that. A plain unordered_set for every group would be simpler, but it still allocates for the common group of one or two. I will also have the label formatting append into the line, so no temporary string is built, and have WithoutKindPrefix return a string_view.

The edge cases are repeats that land on each side of the eight-label limit, and a group being written again at a later message. The same text in another file must form its own group. An empty package label must still produce "file: text".

The test feeds a group of ten distinct packages with 1, 5 and 10 repeated, which crosses the limit. It expects the line "10 packages (… and 7 more)" at the group's first position. It also mixes in an error for Package #4, the same warning in b.csv, two comments that keep "Comment: ", and a file-level warning.